On a freshly created database the `sys_var` table has no rows for the program's definitions: update settings, VAT rates, SMS settings, links and the rest. The definitions screen therefore has nothing to edit, and code that reads these values finds them missing. Set-up should create each known definition when it is absent, with a sensible starting value: empty text for most, `0` for the SMS count, and `8.2` for the installed version. It must never overwrite a value that an existing database already holds.

Today `Ensurer::seed()` inserts its other starting data and then returns true. Nothing puts the definition names into `sys_var`. A new database starts without these rows. The definitions screen probably edits existing rows only, so it shows nothing, and lookups such as `TANIM_VERSION_INTEGER` come back absent rather than empty.

I want one list of the names with their starting values, kept next to the schema definition. I'll expose it as `definitionRows()` in the Schema namespace, so seeding and any test read the same source. Most values are an empty string, not NULL, so readers see a blank text field. `TANIM_sms_adet` starts at `0`. `TANIM_VERSION_INTEGER` starts at `8.2`, so the installed program counts as current until an update writes a different version. In seed I'll build a single multi-row `INSERT IGNORE` with bound parameters against `actualName("sys_var")`, so it follows whatever table name was found. I chose `INSERT IGNORE` over `REPLACE` or a per-row existence check because it keeps existing values intact in one statement. That relies on a unique key on `sys_name`, which I should confirm the table definition has. Seed's result then becomes the result of that statement instead of a plain true.

There is a knock-on effect in tests. A test that plainly INSERTs `TANIM_KDV_1` and `TANIM_KDV_2` will now collide with the seeded rows, so it needs `REPLACE INTO` to set its values. Tests that set `TANIM_VERSION_INTEGER` or the update settings should keep working through `setSysVar`. I should check whether `setSysVar` updates an existing row or inserts a new one.

A test should pin down three things. After set-up on an empty database, every listed name exists with its stated value. Running set-up again over a changed value leaves that value alone. A previously seeded database without some of the rows gains only the missing ones. I also want a check that the empty values are stored as empty strings, not NULL.